Two of our picture test files each carry their own private copies of the same three small helpers. One wraps a byte array in a memory stream positioned at the start. One reads a memory stream back into bytes. One builds a solid-colour image. The copies are word-for-word identical, so any fix or tweak to one has to be repeated by hand in the other, and the next picture test will probably copy them a third time. I want these helpers defined once, in a place every picture test can share. The tests should behave exactly as they do now.

Right now the picture helper tests and the picture effect tests each define, inside their anonymous namespace in kavro, a `streamOf` that writes a QByteArray into a TMemoryStream and rewinds it to position 0. Each also defines a `bytesOf` that builds a QByteArray from `Memory()` and `GetSize()`, and a `solid` that makes a Format_RGB32 QImage filled with one colour. The bodies match exactly. Nothing is wrong with them today. The problem is that they are duplicated and will keep getting copied as more picture tests arrive.

I plan to move them into a shared test support header, `tests/support/PictureBytes.h`, with the functions in a `kavro::test` namespace. Since they now have external linkage in a header, the header needs to define them `inline`, or put them in a matching source file that the test target links. I need to check which option the test build expects. The names become `StreamOf`, `BytesOf` and `Solid`, in the capitalised style of the production helpers the tests call, such as `SaveJpeg`, `SavePng` and `LoadPicture`.

I could have kept the old lowercase names and simply included the header. Renaming makes it clear at each call site that the helper is shared support and not local to the file. To keep the call sites short, each test file gets `using test::BytesOf;`, `using test::Solid;` and `using test::StreamOf;` inside its anonymous namespace. That way every use stays a plain name and the test bodies only change in capitalisation. A `using namespace test;` would be shorter, but it could pull in future helpers that shadow names in the test files, so listing the three explicitly is tighter.

Behaviour has to stay identical, because some assertions depend on it. `NormalizePicture` is handed a stream that `StreamOf` has already rewound. The garbage case then checks that `BytesOf(garbage)` still equals the original text, which relies on `BytesOf` reading the whole buffer no matter where the position is. The effect test's `render` deliberately calls `SetPosition(GetSize())` after `StreamOf`, to show that the renderer seeks back by itself. That only means something if `StreamOf` returns the stream at position 0, as it does now. `Solid` must keep Format_RGB32. The border and shadow tests sample exact pixel colours, and the PNG and JPEG outputs in `NormalizePicture` depend on an opaque source.

`StreamOf` returns TMemoryStream by value, exactly as the local copy did, so the header must include whatever declares TMemoryStream along with QByteArray and QImage. It should not rely on the test file's earlier includes. I also need to make sure the test target can resolve the `tests/support/...` include path. If the support code ends up in a .cpp rather than inline, it has to be added to the build. Other picture tests may carry the same helpers too, and it's worth looking for those.

No new test is really needed, because the existing suites are the check. Every case in `NormalizePicture`, `RenderedSizes`, `BorderColourRunsAlongEveryEdge`, `ShadowFallsBelowAndRight`, `LoadBitmapWithAlphaKeepsTransparency` and the undecodable-picture case should pass unchanged. If any of them shifts, the shared helpers differ from the old local ones.